Image::initWithImageFileThreadSafe is meant for loader threads, yet it still reads bytes through the FileUtils singleton, which belongs to the main thread. A background load can therefore touch main-thread state. The thread-safe entry point should read the file without that instance, so any thread can call it.

Right now initWithImageFileThreadSafe fetches FileUtils::getInstance() and calls getDataFromFile on the full path. If there is no instance, it falls back to an empty Data, which then fails with the "cannot read" log. So the "thread safe" variant is only safe by name: path resolution is skipped, but the read still goes through the main-thread singleton. The fix is to read the bytes with the plain file-reading helper from core/FileIO.h, which this file already includes. That is better than locking FileUtils, because the caller already passes a resolved full path and nothing from the instance is needed. initWithImageFile keeps resolving through FileUtils on the calling thread and then delegates. A missing file or an empty read should still give a null Data, so the error path stays the same. Probably the header comment should say that any thread may call it.

In the test, I switch resource setup from the Linux-specific FileUtilsApple::setResourceRoot to FileUtils::getInstance()->setSearchPaths with an absolute, normalized folder. The test should check that initWithImageFile resolves a name to the expected full path, and that direct TGA loading through initWithImageFileThreadSafe still detects Image::Format::TGA.